The recording browser reads a recording's description file every time a recording is selected. If something other than an ordinary text file sits under that name, such as a named pipe, a folder or a very large file, the browser can freeze or read megabytes on each click. Such entries should just show an empty description, reported as "no description".

Today loadRecordingDescription treats the description as found when the path is non-empty, QFile::exists() is true and the file opens read-only, and then it reads the whole thing. A FIFO passes both checks, so opening or reading it blocks until a writer appears, and the browser thread hangs on every selection. A huge file gets read in full and decoded each time. A folder probably fails to open or read, but it should not count as an existing description either. I'll check the path with QFileInfo first: it must be a regular file (isFile) and its size must not exceed a fixed limit, which I'll put in the header as kDescriptionSizeLimit at 1 MiB. A description is a few typed lines, so that cap is generous. The exists out-parameter must come back false in all these cases, so callers see "no description" and not "empty description". The header comment needs updating to say so.

The test creates a pipe with mkfifo (which needs sys/stat.h), a directory, a file one byte over the limit and one exactly at it, all with the description naming. The first three must load empty with exists false. The one at the limit must load at full size with exists true, which pins the bound as inclusive (size <= limit). For the pipe, the test mainly shows that the call returns at all and does not hang.